Builds made without the vendor's update key still check for updates and offer versions they can never install. Such builds should neither check nor offer updates. A check the user asks for should also say when it could not find out the latest version, instead of staying silent.

Right now `Parts` hands `UPDATE_PUBLIC_KEY` straight to the installer, and `Updater` is built from the state alone. The updater has no idea whether this build can install anything, so it schedules daily checks and announces `updateFound` regardless. I want the key to become part of `Environment`: `system()` fills it from the build constant, and both `installer` and `updater` read it from `world.updateKey`. I could have `Updater` read the build constant directly, but then tests would depend on how the build was configured. With the key in the environment, `TestParts` can inject its own key, and a test can just as easily leave it empty.

In `Updater`, an empty key means `enabled()` is false, and both `scheduleChecks` and `checkForUpdate` return early. For interactive checks I add a `checkFailed` signal. It is emitted when the address is invalid or when the reply yields no usable version. Interactive checks also get a shorter timeout. I still need to look at whether `platform::get` invokes the callback on a timeout, because if it doesn't, that failure goes unreported. The menu or `actions` probably needs to show `checkFailed` to the user. Tests should pin down three things: an empty key sends nothing and emits nothing, an interactive check with an unusable reply emits `checkFailed`, and an automatic check with the same reply stays silent.